The matrix built-ins (matrix multiply, add and subtract, inverse, solving a linear equation, determinant) trust whatever width and height a range argument carries. A range that reaches far beyond the sheet or variable holding it, or has a negative size, makes them try to allocate enormous buffers and run cubic-time loops over cells that cannot hold anything. The script then hangs or the process dies instead of reporting an error. These calls should reject such ranges with their usual error, and a size too large to allocate should count as out of memory rather than escape as an exception.

Today each operation checks only the shapes against each other. do_mult compares a.w with b.h and the destination with the product's shape, do_add uses same_shape, do_inverse wants a square a with d the same shape, do_equation wants a square a and n-by-1 vectors for d and b, and fn_MDETERM wants a square a. Nothing compares w and h with the storage's own extent, sx and sy. Once that passes, read_mat and sized allocate w times h doubles, and the inverse, equation and determinant routines do work cubic in n.

The widths come from the caller. A sheet range written with relative names can span almost the whole int range, and the argument code now clamps such a span to start at 0 and cap at INT32_MAX. That makes it well-formed, but it is still vastly larger than any storage. A square range like that passes every shape test, so the allocation either fails or, if it succeeds, sends the code into an effectively endless loop. The helper sized catches std::bad_alloc, but assign with a product past the vector's max_size throws std::length_error, which it does not catch.

My fix is to require of every matrix argument that w and h are non-negative and no larger than sx and sy. A matrix is never bigger than what holds it, so this bounds both the buffers and the O(n^3) work by a real storage size. I will add one small predicate for a single range and two overloads for pairs and triples, then fold the test into the existing shape checks. That way the failure reuses each function's current error: mismatch for multiply and add, "正方行列でない" for inverse and determinant, and the three specific messages in do_equation, each applied to its own range. I could simply catch the exceptions, since the function dispatcher now turns bad_alloc and length_error into "メモリ不足" with the failure value. That alone would still allow an allocation that succeeds followed by hours of elimination. I could also clip the range to the storage, but that would silently compute on a different matrix than the one asked for. Rejecting is clearer.

I still want sized to catch std::length_error as well and return false, so its caller reports nomem the same way as for bad_alloc. This keeps the handler's own error path in charge rather than leaning on the outer catch. read_mat probably needs the same look, to see whether it guards both exceptions.

On edge cases, a zero-sized range still fits, so empty matrices behave as before. A negative size now fails the check up front, whereas sized only clamped it to zero. For do_equation, d must fit with w equal to 1, so a destination storage narrower than one column is rejected. fn_MDETERM keeps returning 0 with r.x cleared and the error set.

Tests should cover several cases. A square range wider than its storage should give each function's shape error quickly, with no allocation or long run. A range with a negative height should be rejected. A matching range inside its storage should still compute the right product, inverse, solution and determinant. Separately, a forced huge size passed to sized should yield the out-of-memory error rather than an uncaught exception.